The daemon's --follow mode has no end-to-end test for a rig whose source is a logger's RadioInfo broadcasts. We want a test showing that, with the rigs chosen in the window's settings and no window open, the daemon tunes the unit from a logger's datagrams. It should check both the simulated unit's frequency and the reported state. Today the only test code that sends station datagrams lives inside one test file, so a second suite cannot use it without copying it. That sender and message builder should be shared by both suites rather than duplicated.

This test file defines its own DatagramSender inside an anonymous namespace. It opens a UDP socket with SO_BROADCAST, sets IP_MULTICAST_IF to loopback, and sends to a given address and port. The file also has a RadioInfo helper that builds an N1MM-style RadioInfo XML message from a radio number, a frequency in tens of Hz, and a transmitting flag. Both are private to this file. The daemon test I want to write for --follow needs to act as a logger sending RadioInfo broadcasts, so it needs exactly these two helpers.

The choice is between copying them into the second suite or moving them into a shared support header. Copying would leave two senders that can drift apart, for example if the multicast or broadcast socket setup changes later. So I move them into support/station_datagrams.h under testing_support, next to the existing support headers like pty_port.h and rig_process.h. This file then brings them back in with using declarations. The existing tests keep calling DatagramSender and RadioInfo unqualified and should not need edits. The bodies should move unchanged: the same CRLF line endings, the same ActiveRadioNr of 1, and the same "True"/"False" text. Anything this file's tests already match against must still hold. The support file may need the socket headers this file currently relies on, and the test build probably needs to know about the new header. OtherListener and Occurrences stay local because only this file uses them.

The new daemon test writes an omnirig.ini with Rig1 set to Source=radioinfo on a free loopback port and Rig2 with Model=0. It also writes a koravel.ini selecting Rig1=1 and Rig2=0, then starts the server with --follow and waits for the link to be online. A single datagram could arrive before the rig is being followed and be lost. So the test resends to 127.255.255.255 roughly every half second until the simulator reports 14074 kHz.

Beyond the simulator's frequency, the test should confirm that /api/state reports frequency_hz 14074000 and that the server stops with exit code 0. That pins down both that the unit was actually tuned and what the daemon reports afterwards.